The factory functions on EventSlots that describe a channel being changed and a nickname being changed have names that read like commands: channelChange and nickChange. They should read as past-tense descriptions of what happened, channelChanged and nickChanged. Every caller should use the new names, with no change in behaviour, so the API says plainly that these slots describe events that already occurred.

The mode-applying code builds its slots through EventSlots::channelChange in several places. One is the shared channelBySender value made before the loop. The others are the ban and unban events and the rank events, both for me and for other users. The de-op of someone else uses channelAction, and that name already reads fine, so it stays. The user-message handlers for nick and invite use nickChange and channelChange too. I'm renaming both factories in the header and the implementation. The bodies still just forward to outer with the same arguments, and channelChanged keeps its empty default for detail, so callers that pass only channel and sender keep working.

I could keep the old names as aliases, but that leaves two spellings for the same thing. Since every caller I know of is in the project, a clean rename is simpler. I still need to search for other uses of channelChange or nickChange, in tests or elsewhere, because any I miss will just fail to compile. No behaviour changes, so the existing tests on which events fire with which slot values should pass as they are. Building is the real check.